The test that checks the library index is fetched at most once per five minutes repeats the same reopen-the-dialog steps twice with small differences. The early check never confirms the stored index time stays put, and the later check quietly depends on the selection left by the earlier one. A failure also does not say which time it came from. I want one tighter, self-describing check for both times.

Right now IndexFetchedOncePerFiveMinutes sets sys_time to 1299.0, closes and reopens dialog 29 with gui_setdialog, pumps, and expects one index request with the selection still 2. It then does the same at 1301.0 and expects a second request, indextime of 1301.0 and a selection of -1. The second block never sets the selection to 2 itself. It only works because the first block left it there. The first block also never checks that conlib_list.indextime is still 1000.0 after a reopen inside the window, which is exactly the state that proves nothing was refetched.

I'll fold both steps into a small table of cases (time, cumulative request count, expected selection, expected indextime) and loop over it. Each pass sets the selection to 2 first, so a reset to -1 at 1301 is shown to come from the refetch and not from earlier state. Every expectation streams c.time, so a failure names its case. The request count adds up across cases, so the cases must stay in order of rising time. ASSERT_TRUE on pumpall inside the loop still ends the test on a stall. I'm not adding a case at exactly 1300, because I'd first need to confirm whether the five-minute window is inclusive.